HTTPS fetches made by the fetch_url command should verify the server certificate against a fixed set of public root certificates built into the program, namely Debian's CA bundle. They should not depend on whatever trust store happens to exist on the machine at run time. Today nothing proves which roots are trusted, and nothing proves that an untrusted server is refused. We want fetches to be reproducible across hosts. A server whose certificate no public root vouches for must be rejected before any request reaches it, with the usual sending error.

The fetch_url tests today only run against plain loopback httplib servers. They cover argument failures, where the server's request count stays at zero, and proxy handling through an injected environment. Nothing checks which trust anchors the TLS client uses. The roots are meant to come from a bundle compiled into the binary, exposed through a ca_bundle() accessor in a ca_bundle header, with the build pointing at the Debian file through a QUILLON_CA_BUNDLE_PATH definition. So the build and that header probably need wiring alongside, and I still need to check how the client hands the bundle to the TLS layer.

The first test pins the embedded content. I read the file at QUILLON_CA_BUNDLE_PATH in binary mode into a stringstream. I assert it is non-empty, so a missing file can't pass trivially by comparing two empty strings. Then I require ca_bundle() to equal it byte for byte. Checking only that some roots are loaded would let a silent fallback to the system store slip through.

The second test gives the behavioural guarantee. I create a throwaway self-signed certificate with openssl in a g_dir_make_tmp directory. The subject and subjectAltName are set to IP 127.0.0.1, so a hostname mismatch can't be what causes the failure; only the missing trust chain can. The test serves it with httplib::SSLServer on a bound-any port and fetches the https URL. The expected rejection is "error sending request for url (" plus the URL plus ")". That is the same text a connection failure would produce, so verification failure belongs to the sending category and not a new message. The handler counts requests, and the count must stay zero, which shows the handshake aborted before any HTTP was exchanged. Cleanup stops the server, joins the thread, and removes the two PEM files and the directory with g_rmdir. That needs glib/gstdio.h, plus fstream and sstream for the first test. The test also depends on an openssl binary being present. I assert on the system() return value so a missing tool fails loudly instead of testing nothing.